The emulating fuzz target repeats logic that the shared fuzzing helpers should own. It splits MDLS inputs by hand, reading the size prefix, cutting out the model and taking what follows as the companion. It also wraps the load in its own catch of LoadError. The other targets will need that same MDLS framing and the same refuse-on-error behaviour. I want every target to frame and load inputs one way, so the targets can't drift apart and a fix in one spot covers all of them.

Today Load in the emulating target builds a ModelBytes over the whole input, then picks a loader by format byte. For the default case (MDLS) it copies four bytes into modelSize with memcpy and returns nullptr when the input is shorter than 4 or modelSize exceeds size minus 4. Otherwise it slices file and companion. After that it calls LoadFromMemory inside a try that turns LoadError into nullptr. The shared fuzzing header already has a LoadOrRefuse, but it is a template that builds its own loader and always uses FuzzWorkspace(), so this target can't reuse it: it needs the polymorphic loader it just chose and EmulatingWorkspace().

I'll split that helper into a non-template overload taking a ModelLoader&, the bytes and a Workspace&, and keep the template as a thin wrapper over it. The MDLS framing moves beside it as a function returning an optional ModelBytes. Then this file holds bytes as an optional, replaces it in the default branch, bails on nullopt, and hands *loader and *bytes to the shared overload. That lets me drop the cstring and load_error includes.

The edge cases must stay the same. An input under four bytes, and a size running past the rest, are both refused. A size of exactly the rest leaves no companion. Any trailing byte becomes the companion. A test should pin those three splits and check that a LoadError still yields nullptr rather than escaping.